In the settings window's Macros tab, the macro list column stays a fixed width however narrow the window gets. At smaller window widths, the open macro's add-step search field then cuts off its prompt text. The column should give up just enough width for the prompt to show whole, down to some minimum. Its width should be the same whether or not a macro is open, so opening one doesn't shift the layout.

Right now the constructor creates a local macroColumn and calls setFixedWidth(220) on it, so the detail pane takes all the narrowing. In a window around 780 points wide, the editor's add-step search field drops below the width its placeholder needs. My plan is to keep the column and the vertical divider as members, macroColumn_ and columnDivider_, and add a fitColumn() that resizeEvent and changeEvent call. changeEvent covers font, style and language changes, which alter how wide the prompt is. fitColumn works out how wide the editor must be to show the whole prompt, using a static helper on MacroEditorView built on ItemSearchFieldView::widthShowingWhole. It then gives the column whatever is left after the divider, clamped between narrowestColumnWidth and columnWidth. The helper depends only on the language in force and the tab's font and style, not on a live editor, so the empty state gets the same width and opening a macro moves nothing.

A side issue is that QListWidget only re-lays out its rows on a timer. The list subclass needs to call doItemsLayout when its width changes, so the item widgets never overflow the viewport. The test should compare open and closed tabs at three widths. At the widest, the column stays at full width and the prompt has spare room. At the middle width, the prompt fits exactly and the column lands strictly between its bounds. At the narrowest, the column sits at its minimum and the prompt is cut. Each case should also check that the rows fit the list's viewport.